Uploads to the cloud drives are checked only by the size the service reports back. If a file is stored with the right length but the wrong content, it is still accepted as a good backup copy. All three services already report a content hash for each stored file, and Dropbox's content_hash is one of them. An upload should be checked against that hash as well as the size. A file that fails the check should not stay on the drive, where it could pass as the backup, and the user should hear of the failure.

Today the Dropbox `enviarPara` opens a `TArquivoEnvio` on the origin and sends the file in session parts. It then commits with the cursor and the destination. The only check is that the `size` in the commit's metadata equals `total`, and a mismatch raises `EConferencia`. `ItemDropbox` reads the name, size, modification time and `path_display` but ignores `content_hash`, so nothing about the stored content is checked.

Dropbox computes the whole file's content_hash only at the commit. By that point the file has already replaced any file of the same name. That rules out refusing the upload up front. The check has to follow the commit, and a mismatch must delete what was stored so nothing takes it for the backup. The same reasoning applies to OneDrive and Google Drive, so the shared base gets one `conferirEnvio`. It compares the confirmed size, or -1 when none is given, and the reported hash against the bytes sent. Each drive keeps only its parsing. To avoid reading the file twice, `TArquivoEnvio` computes the hashes the drive names through `hashesDoEnvio` as the bytes go out, over exactly `tamanho()` bytes. That matters because the bytes can differ from the file on disk.

`ItemDropbox` now fills `item.hash` with `TextoHash(TTipoHash::Dropbox, ...)`. A listed item therefore also carries the hash, which the base can use for `mesmoConteudo`. The header comments need updating, and Dropbox has to implement `nomeServico` and `hashesDoEnvio`. Tests should pin down several cases: a matching commit returns the item, a mismatched hash or size deletes the file and raises `EConferencia`, and a missing content_hash falls back to the size check alone.